When the host stops while it is sending a new file to the drive, or after it lost the answer to such a send, restarting it can go wrong in two ways. At start-up the bytes that were being sent get thrown away whenever a newer working copy exists, although the drive may already hold exactly those bytes. The leftover change is also sent again immediately, while the server may still be finishing the stopped host's request. A retried creation should be able to find what actually landed, and it should never create the file, or its conflict copy, a second time.

At construction, the mounted domain calls `WorkingCopies::recover()` with no information. Recovery removes the uploading file of any inode that also has a staged working copy, on the reasoning that the working copy is newer. After that, `resumeSending()` moves the in-flight bits back to the queue and marks creations may-already-exist. `uploader->start()` then makes every queued record due at once. For a creation that may have reached the drive, this loses the bytes the drive may hold. It also races the stopped host's slow request on the server, so a second file or conflict copy can appear.

I give recovery the set of inodes whose creation may have landed, built from the replica's pending records before anything is requeued. That set holds records with `creation` still in `sending`, and also records with `creation` queued and `mayAlreadyExist` set, which covers an answer lost in an earlier run. For these inodes, recovery keeps the uploading bytes beside the newer working copy, the same way `keepSent()` leaves them. The set has to be computed before `resumeSending()` runs, because afterwards the sending bits are gone. `resumeSending()` now returns the inodes it found in flight. The uploader's `start` takes that list and delays those records by `landingGrace`. I am not delaying every pending record, because changes that were only queued carry no risk of a landing in progress.

A test should stop the host mid-creation and start the uploader with the inodes `resumeSending()` returns. It should check that nothing is sent before the grace has passed on the fake clock, and that the send which follows is a create with may-already-exist and the original bytes.